The window program, the command-line tool and the MQTT feed each read "host[:port]" in their own way, and each names an IPv6 address or reports a bad port differently. An address that one of them takes can be turned away by another, with different wording. All of them should accept and reject the same host and port text, and say why in the same words.

This file holds ParseHostAndPort. It trims the text, takes "[addr]" or "[addr]:port" for IPv6, splits on a colon only when there is exactly one, and falls back to proto::kDefaultTcpPort. It rejects ports outside 1 to 65535 or longer than 5 characters, and hosts that are empty, longer than kHostMaxChars, or hold control characters. It returns only true or false. The feed's ParseAuthority has its own bracket handling, a digits regex and its own error texts, and the tool's Name() and the feed's Address() rebuild the text separately. I'm moving the parsing into one shared ParseHostPort in the platform address code. It takes a default port and gives back a reason, so the feed keeps its own default (o->port) and the tool can show why. This file's copy goes away, and HostPortText builds the text back up, bracketing IPv6.

The shared code has its own host length limit, kHostTextMax, and this file's host history stores kHostMaxChars. I add a static_assert that the two are equal, so a host accepted on a command line always fits the history record. The other callers need to move over: the feed, the tool's ParseHostPort(text, LinkTarget*, why), and the window's --tcp option. Tests should cover plain hosts, "host:port", bare IPv6 with several colons taken as a host only, "[::1]" and "[::1]:p", a missing "]", text after "]", an empty port after ":", ports 0, 65536 and six digits, an empty host and control characters. They should also check that the reason starts with "port" for port faults, since the feed's wording depends on that.